The test server's script parser encodes payload items (u8, u16, be16, zero runs, bare words and floats) with its own small append helpers and hand-written shifts, and other tools keep their own similar byte writers. Each copy restates little-endian order, big-endian 16-bit values, float bit patterns and zero padding. I want the parser to use the one shared byte writer instead of the test-server-local helpers. Every script must still produce exactly the same payload bytes, so that encoding rules live in one place and cannot drift between tools.

Today ParseSizedValue and ParsePayloadPiece each build a std::vector<std::uint8_t> by hand. u8 and u16 go through the local AppendU8 and AppendU16 helpers. be16 is written as two AppendU8 calls, high byte first. A zero count resizes the vector. A bare word uses AppendU32. A value with a dot is parsed as a float, turned into a uint32 with std::bit_cast, and appended as a word, which is the only reason the file includes <bit>. The result is moved into BytesPiece.

I'll include the shared writer header and build each piece with it: U8, U16, U16BigEndian for be16, Zeros for the count, F32 for floats and U32 for words. Then I hand the bytes to BytesPiece with Take(). That drops both the local byte_writer include and <bit>. I could leave the parser on the old helpers and only move the payload builder and wire header, but then the test server would keep two encoders for the same bytes, which is the drift I'm trying to remove. The payload builder, the wire header code and the mkdata world writer are being moved to the same writer alongside this. Once nothing else includes the testserver-local byte_writer.h, it can probably go, but I need to check for remaining users first.

The validation paths stay as they are. u8 still rejects values above 0xFF. The 16-bit check still accepts values up to 0xFFFF, plus words at or above 0xFFFF8000, which are negatives as 32-bit words, and both are truncated to uint16 before writing. The zero count is still capped at kMaxPieceSize. One thing to confirm is that F32 writes the raw IEEE bit pattern little-endian, the same bytes bit_cast plus AppendU32 gave, rather than doing any conversion. I also need to confirm that U16 is little-endian and that Take leaves nothing stale behind.

Tests should compare exact bytes. u16 of 0x1234 should give 34 12 and be16 should give 12 34. A negative 16-bit value such as -1 should give FF FF. u8 of 0xFF should pass and 0x100 should fail. A zero count should give that many zero bytes, and a count over kMaxPieceSize should fail. A float like 1.5 should give its little-endian IEEE bytes, and a bare word should give four little-endian bytes.